Deleting a macro with `zrctl macro` renumbers or resets the key assignments in every profile of that device kind. It does not update a keyboard or mouse that is plugged in. If the selected profile's keys changed, the device keeps its old key table and macro image. Its keys then play different macros than the profile now says, until the user runs apply again.

What is wanted:
- When the selected profile is affected, the attached device gets that profile's keys and macros right away.
- If no device can be reached, the user is told why and that the next apply will write the keys. The deletion still counts as a success.
- If some profiles could not be repaired, the command reports failure instead of exiting cleanly.

Today `deleteMacro` deletes the macro and repairs the profiles through the profile list. It prints one line per repaired profile, with counts of keys reset to default and keys renumbered. The final statement returns `kExitOk`, even when `result.failedProfiles` is not empty, so a partial repair probably ends with a clean exit. Nothing touches the hardware. Each `macro::ProfileRepair` already has a `current` flag, so I can tell whether the selected profile was among those changed. That is the only case where the device is now out of step.

I will put a helper after the summary.
- It acts only for `DeviceKind::Keyboard` and `DeviceKind::Mouse`, the kinds that hold a key table and macros.
- It opens a `ModelSession` with a probe `Invocation` whose error stream is a string buffer. That way a missing device does not fail the command.
- On failure, it trims trailing newlines and the "zrctl macro: " prefix from the buffered reason. It then prints one note saying the device was not written and the next apply writes its keys, and still returns ok.
- With a session, it calls a new devices-side function, `writeKeysAfterProfileRepair`.

`writeKeysAfterProfileRepair` runs `loadProfile` first and then `writeKeysToDevice`. Calling `writeKeysToDevice` alone would send the model's in-memory key list, which predates the repair done on disk. `applyProfile` would also work, but it rewrites the whole profile, not just the keys and macro image that changed. Its header comment says the function is for exactly this case: a file changed outside the model.

If the write fails, `session->failed` reports the outcome through `describeOutcome`, prefixed with the device's keys. On success, one line says the selected profile's keys were written. Failed profile repairs now go to `refuse` with `result.error` before any device work. I write nothing unless the repair was clean.

Tests should cover these cases with a simulated keyboard or mouse:
- Deleting a macro that shifts a later macro bound in the current profile updates both the key table slot and the macro image.
- Repairs that touch only non-current profiles send nothing to the device.
- With no device attached, the command exits ok and prints the single note with the reason, without a doubled prefix.
- A profile that cannot be repaired gives a non-ok exit.